linktrawl has no way to report its own version. Typing "linktrawl --version" fails with "Unknown option '--version'". Scripts, bug reports and packagers cannot easily tell which build is installed. I want a --version option that prints "linktrawl" followed by the project's version on standard output and exits successfully. It should work no matter what other arguments are given, the same way --help does. The --help text should list the option. While in there, a few places in the help text read awkwardly or are misaligned and could be tidied.

Today parseHeadlessOptions walks the arguments and sets fields on HeadlessOptions. Anything it does not recognise ends in the "Unknown option" error, so --version is rejected. The one early exit is o.help. When help is set, the parser returns before the checks on --continue and the list file. main then prints headlessHelpText and returns kDone. A version request should act the same way: it must not need an address list, and it must not trip the --continue consistency checks.

So I add a version flag to HeadlessOptions and set it in the same else-if chain as -h/--help. The early return becomes o.help || o.version. In main, the version check sits right after the help check, so help still wins if both are given. Both checks come before the test for whether the list file exists. That way "linktrawl --version" on its own exits with kDone instead of complaining that there is no address list.

For the text itself, I add headlessVersionText next to headlessHelpText. It returns "linktrawl " plus LT_VERSION plus a newline. I build it from the version the build already supplies, which cmake/ManPages.cmake provides, rather than a literal in the source. A literal would drift from the project version the man pages already use. I still need to check that LT_VERSION is actually defined for this target and not only for the man-page step. Otherwise this file fails to compile.

The help text gets a --version line under -h/--help. I also take the chance to tidy it. The second usage line gets the conventional "or:" prefix. The JSON example under --format lines up with the description column. --checkpoint SECONDS is too long for the option column, so its description moves to its own line. "Should the position not be savable" becomes plainer wording.

Tests should pin down a few things. --version alone parses with version set and no list file. --version combined with --continue or with other options still returns early rather than throwing. --help together with --version prints help. The version text starts with "linktrawl ", ends with a single newline, and the process exits with kDone.